The card-payment flow has no screen for collecting or showing the cardholder's user details. That screen's controller now exists, but the payment road never makes it available. It needs to be registered with the rest of the flow at startup, so that navigation inside the payment flow can reach it.

In BCPayRoad::start, every screen the payment flow uses is registered before the root BCInitViewController is built and wrapped in a BCNavController. The calls are BCPayingViewController::registerScreen, BCEntrustViewController::registerScreen, BCSucceedViewController::registerScreen and probably others above them. Screens are likely looked up by name through that registry, so the new BCUserInfoViewController cannot be reached until it is registered. I am including its header next to the other screen headers and calling its registerScreen after the succeed screen. This follows the same per-screen pattern rather than adding a special case in navigation code.

Registration has to happen before navigation starts, so the call belongs in the same block, ahead of creating the root controller. I still need to check that BCUserInfoViewController actually defines a static registerScreen and that its registry key does not collide with an existing screen. A test should start the road and confirm that navigating to the user-info screen resolves instead of failing to find it.